The player's face has a display band, but it never names the disc that is loaded. When a disc is in, the band should show its album title and performer. When no disc or no tracks are present, it should show nothing, so users can see at a glance what is playing.

Today `ShowTrackListState` pushes the seven transport `_root.*Enabled` flags and `_root.ChangeStatus` to the movie, then toggles `lblNoTracks` by `hasRows`. The face has no variable telling it which disc it holds. Album and artist already live in `txtCDAlbum` and `txtCDArtist`, so the simplest source is those boxes. I set `_root.DiscTitle` and `_root.DiscPerformer` alongside the other scan variables, after `ChangeStatus`. This puts them in the same pass that already runs whenever the track list state changes, and I avoid adding a separate signal. When `hasRows` is false I send empty strings instead of whatever stale text the boxes might still hold. That way the band clears when the disc goes away.

The movie needs these names registered and empty at startup. The flash wrapper probably has to seed them. The track-list test's expected variable log must grow two entries in this order. A fresh disc should record "Unknown Album" and "Unknown Artist", and an empty list should record empty strings.